Every call that builds the library's own Jinja environment for a template rebuilds its configuration from scratch. That means registering the tojson filter again on each parse and render, even though the setup never changes between calls. The registration should happen once and be shared by every environment this path creates. Behaviour must stay the same: the same options, the same filter output, and the same errors.

Right now get_jinja_env builds a jinja::Options with trim_blocks, lstrip_blocks and no trailing newline. It then makes a fresh Environment, calls add_filter("tojson") on it with a lambda that wraps tojson, and hands the result to with_template. So each template gets its own copy of a registration that never differs. The Environment class is gaining a constructor that takes a base environment, which must outlive it, and falls back to it for filters, tests, globals and passthrough tags. That lets me put the configuration in a function-local static Environment, built once inside a lambda and kept as a unique_ptr to const. Each call to get_jinja_env then creates a light Environment on top of that base. The static is the right home because it lives for the whole program, and its initialization is thread-safe. The HF environment gets the same rework, so the two files stay parallel.

Options are not inherited; the new environment renders with its own. So I pull them into a helper, own_options(), and pass the same values to both the base and each derived environment, which keeps the trimming behaviour unchanged. Templates are still added to the per-call environment, so the base only ever holds the filter and is never written to after it is set up. Tests for the base mechanism itself should check three things. Base filters are found, including through to the built-ins. The environment's own registrations win over the base. The environment's own options apply, not the base's.